Two spots in the unit tests do not match the project's formatter. The CRC32 check-value assertion in the Crc32Bzip2 test wraps across two lines, and one row of the path-cleaning cases table is padded one space differently from the others. A formatting check should pass on this file.

The test file is almost in formatter style. Two places are off. In Crc32Bzip2.MatchesCheckValue, the EXPECT_EQ comparing Crc32Bzip2::compute over "123456789" with 0xFC891918u is broken after the first argument, even though the joined line probably fits the configured column limit. In the Paths.Clean cases array, the second row pads the space before {"a/..", "."} one column wider than the aligned layout produces. Running the formatter on the file would also fix both, but I am making the two edits by hand to keep the change small.

Behaviour stays the same. The check value, the split-update checks, and every path pair in the table keep their values, and only whitespace moves. I won't add a test, because there is no logic to pin down. The one thing to confirm is that the formatter's check reports nothing left to change in this file, and that the tests still build and pass.